Today the tool can write a value that Postfix cannot read: a macro that does not expand, or a list where one value is wanted. It can also unset a parameter that other settings still refer to. After such a write, every later postconf run fails (and so does Postfix) until someone repairs the file by hand. Values or anchors with unbalanced braces also get through. Before anything is written, including in a dry run, each edit should be refused with a clear message naming the parameter and postconf's own complaint, and main.cf and master.cf should stay untouched.

Today applyEdits checks the edits, reads state, plans, runs checkPlans and then writes. None of these steps asks postconf whether the resulting configuration can still be read. checkPlans looks at blanks inside braces, added lines and service presence, not at expansion. As a result, a macro that postconf cannot expand, or a list placed where one value is wanted, goes into main.cf or master.cf. From then on every postconf read fails, the tool's own reads included. Braces are not checked in checkEdits either, so a value or anchor with an unbalanced brace makes Postfix read the rest of the list as one element.

The only reliable judge is postconf itself. It accepts -o KEY=VALUE overrides for one run and fails on what it cannot read. I will add checkReadable. It is called after checkPlans, before the dryRun test, so a dry run foresees the refusal. It builds one run: -x, then -o for each changed main.cf parameter, then -h and those names. Entries and fields are left out, because nothing refers to them and postconf -M -e and -F -e check them as they write. A master.cf unset only removes, so it is skipped too. A service setting cannot go in under its own name. It goes in under a reference name, postconf::kReference plus an index, and one more -o sets kReference to all of those "$name" references joined, so that postconf has to expand each one. A main.cf unset is skipped when the parameter has no fallback or its fallback is marked used. That skips defaults postconf reads by itself, some of which fail when written out, such as mynetworks_style's, which compares a compatibility_level not yet set. Otherwise the unset goes in as set to nothing, since an unknown name then expands to nothing and whatever refers to it may fail. When nothing ends up printed, no run is made.

When the run fails, the configuration may have been unreadable already. So I rerun -x -h with the same names through postconf::read, which throws the usual error with its repair hint. Only if that succeeds do I blame the new values. The message takes postconf::fatalLine, falls back to the trimmed errors or "unknown error", and names the parameter from postconf::namedParameter if the run set it, otherwise every one the run set ("values of A, B"). It ends with "nothing written".

This run has to fit one exec, just like the write. I am moving the size sum out of checkWriteArguments into checkRunFits, which takes the whole argument vector. The write then passes "-e" plus the key=value strings, replacing the separate execCost(2). checkRunFits also flags any argument longer than kMaxArgument. checkWriteArguments still reports its own per-value error first, so only the check's arguments, whose reference names are longer than the shortest service keys, can reach that flag. There it is reported as "the batch is too large … split it", thrown before the total-size check.

Two smaller refusals belong with this. checkEdits rejects an edit whose value or anchor has unbalanced braces. Planning now records why a list edit cannot be planned, such as an unclosed brace in the current value or an anchor that is not an element, so checkPlans throws any plan's refusal before its other checks.

Tests should pin down the following. An unknown macro in a main.cf value is refused, the message names the key and nothing is written, in a dry run too. A bad macro in a service setting is caught through the reference. An unset of an unknown parameter that others refer to is refused, named "(unset)". An already-broken configuration yields the read's repair error, not the new-value message. Unbalanced braces, a missing anchor, and an oversized check run are each refused.